The particle update still does a division per field in the rotation and orientation steps, in both the scalar and the vectorised path. Per-lane divides are costly in the SIMD loop, and the scalar path must do the same arithmetic in the same order so the two keep producing the same particles. Callers also have to drive forces and integration piece by piece, which pins the SIMD side to that structure. I want the divisions gone from these inner loops, and one call per path that applies a list of forces in order and then integrates, with scalar and SIMD still agreeing.

Today `heat_rotation` divides `u` by `force.radius`, divides `t` and `o` by `u`, and divides each of the four quaternion components by `length`. `orientation_from_movement` divides three velocity components by `speed` and then three values by `length`. The SIMD file mirrors each of these step for step, so every lane pays for several divides per slot. The fix is to compute one reciprocal per divisor and multiply by it. For the radius the reciprocal is hoisted out of the loop entirely. A reciprocal multiply can round differently from a true divide by an ulp. So I make exactly the same substitution, in the same order, in both files, or the scalar reference and the vectorised path would drift apart. The SIMD file's header comment already commits to that mirroring.

Edge cases stay as they were. In the scalar path the `!(u > 0.0f)` and `!(length > 0.0f)` guards still `continue` before anything is used. I compute `to_unit` and `normalise` only after those guards, so no infinity is ever consumed. In the SIMD path, `one / u` and `one / length` can be infinite or NaN in some lanes. Those lanes are the ones the `turned` and `moving` masks already hand back to the old values, so `select` discards them. A zero radius gives an infinite `per_radius`. For u > 0, `u * per_radius` is then infinite and `minimum` clamps it to one, the same as the old `u / radius`.

The second half is the interface. Each vectorised force runs as its own pass. Fusing all forces over four slots at once keeps too many values live, and I want that reasoning recorded in the SIMD file's header comment. Exposing `apply_force` and `integrate` separately for SIMD constrains that file more than needed. So the header gets a single `move` per namespace that applies the forces in list order and then integrates. The per-step description moves into a comment shared by both namespaces. The SIMD `apply_force` and `integrate` leave the public header, while the scalar ones stay declared. The scalar `move` is just the loop over `apply_force` followed by `integrate`.

The tests that called `apply_force` or `apply_force` then `integrate` switch to building a `std::vector<Particle_force>` and calling `move`. The trail-masking test should still pin both the velocity and the position of masked and unmasked points for both paths. The formula tests now also integrate, so their expectations probably need a look. The comparisons are `EXPECT_FLOAT_EQ`, which should tolerate the reciprocal rounding, but scalar-versus-SIMD agreement is what must really be held.